The 2011 mix-design sheet ignores the chapter 7 special requirements. Impermeability grade, frost-resistance grade, exposure and mass concrete cannot be recorded or checked. High-strength grades also print a σ-based basis, although C60 and above use fcu,0 = 1.15 fcu,k. The printed sheet should do four things. It should show the chosen special requirements, or "无" when there are none. It should list a special-requirements check alongside the other checks. It should label the trial-mix columns with the water-binder step that is actually used (±0.02 for high strength, ±0.05 otherwise). It should give the correct σ basis for C60+.

Today this sheet builder lays out a fixed grid. makeCells places inputs from kFirstInputRow, tick boxes for sigmaFromStatistics, airEntrained and pumped, and five check rows from kFirstCheckRow (wb, grade, binder, mineral, pump). The trial table starts at row 38. design2011CellText turns each cell into text by its SheetForm. For SheetBasis::Sigma it only chooses between "第4.0.2条（统计资料）" and "表4.0.2", depending on in.sigmaFromStatistics.

Other parts of the project are gaining the pieces for chapter 7. MixInputs2011 gets a special block holding impermeability, frost, exposure and massConcrete. The result gets highStrength, and the checks get a special entry. The form no longer reads σ for high-strength grades and leaves sigmaUsed and wbCalculated blank when they do not apply. The sheet has to follow, or the printout will contradict the form.

On layout, the massConcrete checkbox joins the boxes list, so it is placed like the others. checkSpecial is appended to the check loop. With five checks starting at row 31, the old rows ran 31–35. Six checks run 31–36, so I move the first trial row from 38 to 39. Row 38 then becomes a heading for the trial columns. I still need to check row 37 and the template's grid height against the new ninth trial row. The special-requirements summary gets its own cell at row 14, column 22. That position needs a look against the template, so it does not collide with an existing field.

The summary and the trial headings are new SheetForm values, Special and TrialStep. The alternative is to write them into fields from the form, but they are derived text like the basis cells, and computing them here keeps the sheet in step with the calculation. Special joins the parts with "，": 抗渗 plus impermeabilityName, 抗冻 plus frostName, the exposure text from frostExposures, and 大体积混凝土. It returns "无" when nothing is set. Indexing frostExposures by the enum assumes the list order matches FrostExposure, and Ordinary is skipped. That order needs confirming wherever the list is declared.

TrialStep reuses the cell's dosage string as its sign marker, "-" or "+". I go with this because the cell struct has no other spare slot, though it is a little odd. The text shows "水胶比" with a typographic minus or a plus, then 0.02 when highStrength and 0.05 otherwise. Only the outer two trial columns get a heading, since the middle one is the base mix.

For the Sigma basis, highStrength now takes priority and returns the 1.15 fcu,k text citing 第4.0.1条. This is also the only sensible choice, because the reader forces sigmaFromStatistics false for those grades.

Tests should pin down a few things. The check rows should run 31–36 and the trial cells should start at 39. "无" should appear when there are no special requirements. The joined text should come out correctly when every option is set. The step labels should read −0.05/+0.05 for an ordinary grade and −0.02/+0.02 for C60. The Sigma basis text for C60 should be the 4.0.1 text, whether or not the statistics box was ticked.